Converting a grade today only works through the single-grade path, and every failure pops up a message box on the spot. The batch window needs to convert a whole list of courses: convert each course in turn, convert all of them again whenever a scale is picked, and colour each row by whether it passed, failed or could not be converted. No dialog should pop up for each row. The single conversion must keep behaving exactly as before.

ConvertGrade currently does the whole chain in one place. It normalises the input, checks that both scales are chosen, reads the number or the letter, searches the other scale with Q8, positions otherGrades, computes the home value, rounds it and looks up the home grade. At each failure but the formula's it calls inputMessage or stopWith, which show a message and set the outcome. The formula step, ComputeHomeValue, takes an owner widget and reports its own failure. That ties the logic to the UI, so a course list that converts 200 rows on a scale pick cannot reuse it.

I will split it. ConvertGradeQuietly will run the same normalisation, search, formula, roundings and home lookup, and return a GradeConversion. That holds either a ConversionFailure reason or the found data: the other grade's harf_notu and sayisal_not, the reduced value and the rounded value, and the home letter, its value, its durum and whether it passed. ConversionFailureText maps a reason back to the existing message texts. It needs the other scale's name for GradeNotFound, which is why otherName no longer has to be read before the search. Missing scales map to Formula, as stopWith did before.

ConvertGrade then becomes a thin wrapper. It shows the text (input-style or plain) and sets FocusInput or Stopped as before. The formula path needs a quiet variant too, which still needs a look. Store errors stay uncaught. Tests should pin down each failure reason, the texts staying the same, the found grades staying current in the views, and the batch list converting without any messages being recorded.